ScanCurrencyDecimal allocates every time it parses a value. It builds a temporary FloatDecimal to reset its output, and it builds a std::string for the digits. Currency parsing sits on a hot path, so it should reuse the output's existing storage and avoid heap work when it can. The results must stay exactly the same.

Right now the function assigns a default-constructed FloatDecimal to out. That discards whatever capacity out.digits already had. It then calls std::to_string(scaled), which makes a fresh string, and pops trailing '0' characters one by one. For callers that reuse one FloatDecimal across many scans, this means allocations that are not needed. Instead I reset the fields one at a time. I set negative, exponent and special explicitly and clear digits, which keeps its capacity. Then I format scaled into a 24-byte stack buffer with std::to_chars and assign the trimmed range into out.digits.

The exponent must still be the full digit count minus 4. So I take it from the to_chars end pointer, not from the trimmed length. The trailing-zero scan walks back from end. It always terminates because scaled is nonzero, and the zero case returns early with digits left empty. FloatDecimal probably has no other members, but I still need to check that, since a default reset covered them before. I also need to confirm that <charconv> is included and that 24 bytes is enough for the type of scaled. Tests should pin down that zero, values with trailing zeros, and negative inputs produce the same digits, exponent and sign as before, including when out was already holding an earlier result.